The stock DEFAULT_GUI_FONT is fixed once and never tracks the application's font, so if the application font changes, controls and menus drawn with it keep the old face and size. Menus have no proper source for the system menu font: the bitmap menu simply uses the GUI font. Menu fonts built elsewhere reduce weight to bold or normal and drop underline and strike-out. Callers also expect SystemParametersInfo(SPI_GETNONCLIENTMETRICS) to report the menu, status, message and caption fonts. I want all of these to follow the current application font, so drawn text matches Qt's own widgets.

Today GetStockObject(DEFAULT_GUI_FONT) returns whatever record the stock set built at startup, and StockFont(id) hands back that same record. Nothing ever refreshes it, so a later QGuiApplication::setFont leaves the GUI font stale. CreateFontIndirect fills a new QlFontRecord's LOGFONT and FontSpec inline, so there is no way to re-set an existing record. Elsewhere, MenuFont builds a LOGFONT by hand. It maps weight to only FW_BOLD or FW_NORMAL and ignores underline and strike-out, so each place that turns a QFont into a LOGFONT can drift from the others.

I could make a fresh HFONT whenever the application font changes. But callers compare handles, and DefaultGuiFont() is expected to be the very same stock object. So I want to refresh the existing record in place. I'll move the body of CreateFontIndirect into a detail function, SetFontRecord, that CreateFontIndirect then calls. It has to reset the spec to a fresh FontSpec first, so nothing from the old font survives a rebuild. StockFont(DEFAULT_GUI_FONT) then computes the LOGFONT of QGuiApplication::font() and rebuilds only when it differs byte for byte from the stored one. I'll route GetStockObject through StockFont for that id so both entry points see the refreshed record. The refresh runs only when an application object exists and we are on the GUI thread, because the application font is only reliably readable there. Other threads get whatever was last set.

For the conversion I want one public function, LogFontOf, taking a QFont. Height is the negative pixel size. When the font is sized in points, I use QFontInfo if an application exists, and otherwise convert points at 96 dpi. Either way the height is held to at least one pixel. Weight passes through, clamped to 100 to 900. Italic, underline and strike-out are copied. NoAntialias maps to NONANTIALIASED_QUALITY, and fixed pitch picks FIXED_PITCH with FF_MODERN. The face is copied with strncpy, capped below LF_FACESIZE so the name stays terminated. The LOGFONT is zero-initialised before filling, which keeps memcmp meaningful. The first call may still find the startup LOGFONT differing from what LogFontOf produces and rebuild once. That is harmless.

Other code then moves onto this. MenuFont calls LogFontOf instead of its hand-built fields. SystemParametersInfo gains SPI_GETNONCLIENTMETRICS, taking its fonts from QApplication::font with the QMenu, QStatusBar and QMessageBox class names, plus a bold caption. It must accept the short pre-padded-border cbSize and write no further than that size. CBitmapMenu::MenuFont should take the menu font from there. It caches the HFONT and recreates it only when the LOGFONT changes, falling back to the GUI stock font if the call fails.

Edge cases: with no QGuiApplication, StockFont skips the refresh and LogFontOf falls back to the point conversion. A family name longer than the face buffer is truncated. Menu weight now carries the real value. The test for non-client metrics expects menus below FW_BOLD under a plain application font, which is what I want.

Tests should set two different application fonts and check, for each, that GetObject on the stock GUI font reports that face, -pixels height and the expected boldness. They should check that the handle still equals DefaultGuiFont(), and that FontOf on it gives the same family and pixel size. Non-client metrics need the same family and height check across all five fonts, a bold caption, and a sane menu height. Separately, the short cbSize must leave iPaddedBorderWidth untouched, and a bogus size or null pointer must fail.